The bookkeeping for packets the kernel vouched for lives inside ReceivedChecksums as a bare deque. Its cap and its matching loop are spread across take_witnessed and hold, so the behaviour can only be exercised through real sockets. The store should be its own small unit with an add, a take and a count, and it should still keep at most 1024 packets and drop the oldest first. Then the cap, the one-time use of each match and the translation-tolerant comparison can be tested directly.

Today take_witnessed copies each marked packet into vouched_, trimmed to the total length in its IP header. If vouched_ then holds more than vouched_limit (1024) packets, it pops the front. hold checks that the packet is TCP and that its header length is no larger than the bytes read. It then shrinks size to that header length and walks the deque. The first entry of equal size that same_but_translated accepts is erased, and hold returns true. The cap, the eviction and the use-once rule all sit inside private members, so they cannot be pinned down without opening sockets.

I want to move this into a VouchedPackets class with add and take, a public limit of 1024, and count for inspection. ReceivedChecksums then holds one of these in place of the deque. take_witnessed calls add with the buffer and the trimmed size, and hold returns take with the header's length. That keeps the header check and the length trimming in hold, where they are now. The anonymous-namespace constant goes away. I keep the search as a linear scan. A map keyed on bytes would not work, because matching has to tolerate the rewritten addresses, ports and checksums, and same_but_translated is only a pairwise comparison. The member definitions must go after same_but_translated in the source, since take uses it.

A test should cover several cases. Adding limit plus one packets leaves count at limit, and the first one can no longer be taken. A successful take removes the entry, so a second take of the same packet fails. A packet that differs only in addresses, ports or checksums is still taken, while one with a different size or payload is not. When two vouched packets are identical, one take consumes only one of them.